Many test files each spell out the board module's location by building the same path from the binary directory, and several also keep their own copy of the same event-waiting helper. Each test should use a single shared definition of the module path and of the waiting helper. Then the location can change in one place, and the copies can no longer drift apart.

In this test file, two DesktopServices constructions, the Desktop fixture and the one in AddingAndRemovingABaseReachesTheRoomsAndTheLibrary, pass std::string(MOONHAVEN_BINARY_DIR) + "/apps/board" inline. Other test files do the same. Some keep a file-local kModule constant, and several also define a private settle template that wraps QTest::qWaitFor with a 20000 ms default. That duplication is the problem. If the module location moves, every test has to be edited, and a missed one fails only at run time when images do not load.

I will put the path in a support header as test::kBoardModule and include it wherever the path is built. Here that means only the two constructor arguments change, and the program-directory arguments stay as they are. The settle copies move into a shared Qt support header, and those files pull the helper in with a using-declaration, so their call sites stay untouched. The painting test still asserts moduleLoaded() on the shared path, which confirms the path resolves. No new test is needed, but every converted file has to build and pass as before.